The node list's screen-reader names are hard-coded English: the scroll bar is "Node list", the first node button is "Home node" and every other one is "Node" followed by its name. These should go through the translation system like the rest of the interface, so that a localized build speaks them in the user's language.

NodeButtonList sets accessible names with literal strings. The scroll bar gets "Node list". In showNodes, button 0 gets "Home node" and every other button gets "Node " concatenated with the node's name. The other windows are being moved onto tr(), so these names would be the only untranslated text left in the node list. I use QCoreApplication::translate with the "NodeButtonList" context. It works whether or not the class has a Q_OBJECT-based tr(), and the explicit context keeps the strings grouped under one name in the translation catalogue. I still need to check that the header providing QCoreApplication is included.

The concatenation has to become a single "Node %1" string filled in with arg(name). That lets a translator put the name wherever their language needs it. The name in the accessible name stays the raw one. Only the button text gets its '&' doubled, which is correct, since access keys don't apply to accessible names. A test with the default (untranslated) locale should still get "Home node", "Node <name>" and "Node list", and a name containing '&' should come through unchanged.